When a new file is written as an unnamed file and only gets its temporary name at the end, `StagedFile::Name` links it and then closes the descriptor right away. That closes the file before its owner renames it into place. This stretches the time the file exists under a second, temporary name. Named files should still be closed in `Name`, with close errors reported. Unnamed ones should stay open until the rename is done.

Today `Name` loops while `m_path` is empty, trying up to `kNameAttempts` temporary names beside `finalPath` through `calls.LinkUnnamed`. It retries on `EEXIST` and fails on any other error. After that it falls through and closes `m_fd` for every file, whether it was named from the start or only just linked. So an unnamed file is closed between getting its temporary name and the rename, which makes the moment with two names longer than it needs to be.

I want to split the two cases at the top. If `m_path` is already set, I close the descriptor, reporting `errno` through `WriteFailure` as now. Otherwise I run the linking loop, return success as soon as a link works, and leave `m_fd` open. The destructor then closes the descriptor after the rename, which the header comment on `Name` has to say.

Skipping the close check for unnamed files is acceptable. Only local file systems make unnamed files, and closing there reports nothing that writing did not. I'll keep that reasoning in a comment.

The "no free temporary name" failure now comes after the loop runs out of attempts. The other-error path is unchanged.

Tests should pin down:
- A named file's descriptor is closed by `Name`.
- An unnamed file's descriptor is still open after a successful `Name`.
- Exhausting the attempts on `EEXIST` still gives the "no free temporary name" failure.

I should also check that the destructor really closes a still-open `m_fd`.